When the game starts with no save file, nothing writes the game's defaults. The save information (title, record size, overwrite choice, data initer) is never turned into a working saver. Start-up should create the saver, fill it with the initer's defaults, and load the existing save over them or write the defaults as a valid save.

Today CSaveInfo only holds the titles, record size, overwrite flag and an owned data initer. Its destructor deletes the initer, and nothing hands any of this to the save module. So CApplication::Init never gets a saver built from the game's save information. Settings that read the running saver, such as the fullscreen byte in CAppConfig, have no record to read. The application should prepare the save before the wanted modules start. I give CSaveInfo a method that asks g_pSaveModule to create a saver from the title, record size and overwrite flag. It then attaches the initer to that saver, points the initer at the saver's record and runs InitDefaults. I keep this in CSaveInfo, not in the application, because CSaveInfo owns the initer and knows its fields.

The saver only receives the pointer. Deleting the initer stays with CSaveInfo's destructor, so the initer must stay alive as long as the saver does; that lifetime still needs a look. If there is no save module the method returns, and if there is no initer a null initer is set on the saver before it returns. Because the saver now holds its initer, LoadSaveOrWriteDefaults can drop the separate initer argument, and the DataSaver tests change with it. A game-level test should start with an empty APPDATA and check that the record holds the game's defaults (current profile -1, "Not Created" profiles). It should also check that the file on disk reads back identical.